Several GUI end-to-end tests each carry their own copy of the same helpers. One waits for a visible window by exact name, one waits for it to disappear, and one takes a screenshot with ImageMagick's import. The copies have drifted apart: some screenshot helpers ignore import's exit code and read back whatever file is there. These helpers belong in the shared desktop test driver, so every test gets the same checked behaviour.

Today the driver offers WaitForWindow and WaitForNoWindow, and the scan test and print-window test each define their own WaitForVisible and WaitForNoVisible. Both helpers poll `xdotool search --onlyvisible --name` with an anchored, escaped pattern every 100 ms for 30 seconds. Visibility matters because a menu's hidden popup, or a dialog that was closed but not destroyed, can carry the same name. The tests' Screenshot helpers start `import -window` with the program's environment and wait up to 20 seconds. They check only waitForFinished, so a failed import can still return an image. The installed-program test builds the same thing inline with a 30-second wait and does check the exit code.

I'm moving both wait helpers into the driver, beside the existing ones, with the same 30000 ms default and a milliseconds parameter. For a match the visible wait returns the first id, and on timeout an empty string. The screenshot helper runs import under m_xvfb.environment(), which only needs the display, not a home directory. It returns a null QImage on timeout or a non-zero exit code, so callers can keep asserting that the image is not null. The header needs QImage. The three tests then call the driver, and the scan test keeps a thin wrapper that maps a name to its shots directory. A failed import should then show up as a null image rather than a stale file.